The connect tool only offers end points on unlocked vector shapes, on shown layers, whose path is a single open figure. Users want to join or close any vector shape that is not closed: locked or not, selected or not, on any layer, even with several figures. Today such shapes cannot be connected at all.

Right now the header comment says end points come only from unlocked shapes on shown layers with a single open figure. The reasons given are that the join deletes the second shape, and that a multi-figure path has no single start and end. JoinPaths is documented as producing one figure when both inputs are open single figures. The second reason doesn't really hold. A path's first and last points are well defined however many figures it has. So I'll treat any shape with at least one open figure as offering its first and last points. The filter moves from "single open figure" to "not closed". I'll also drop the lock, selection and layer-visibility conditions; their enforcement sits in the tool's candidate collection, which needs its own edit.

JoinPaths has to handle figures. If first's last figure is open, a straight segment goes from its last point to second's first point, and second's first figure continues that figure. If first's last figure is closed, second's figures are simply appended unchanged.

Tests should cover joining two multi-figure paths and the case where first's last figure is closed. They should also check that locked shapes and shapes on hidden layers now offer end points, and that a fully closed shape offers none.